Today each front end that runs a batch lookup (the command line, the main window's batch panel and the order-folder watcher) repeats the same steps itself. These are reading the id or order file, checking where the output may go, running the lookups and writing the table. The copies can drift apart. One shared batch run, started from the lookup session, is wanted so all three behave alike.

Today runBatchCommand reads the id file with readBatchInput, checks every output path against programFiles, and reports left-out ids itself. OrderWatcher builds its own BatchInputOptions, reads the export with readOrderExport and drives a LookupRunner of its own. The batch front end also keeps a LookupRunner. All three pull in the spreadsheet export and the findings code. I am gathering that work into a BatchRun that takes a BatchRequest: input options, xlsx and csv paths, own files and batch options. The session already owns the LookupService and the database. So I give LookupSession a makeBatchRun factory that builds the run on those with a caller-chosen parent. Callers never reach into m_service or m_database, and the header only forward-declares BatchRun and BatchRequest.

The watcher now keeps an m_run that may be null. stop() and takeNext() have to guard it, and the destructor deletes it so that it cancels and waits. The watcher also keeps its opened file in a shared pointer, probably so the run can read it later. Tests should pin down that the command line's exit codes and the refusal of an output path that hits the id file, database or settings stay the same as before. They should also cover the watcher handling a file still being written.